Controls that show engine output today, such as compressor level meters and sample read heads, locate the engine's published values on their own, by searching from the parameter tree. That ties every control to the DSP kernel. Instead, the editor should hand each control the engine's published values before attaching it. A control with none handed over should simply show nothing published.

Today CompressorViewContainer, SampleViewContainer and MultibandCompressorBandContainer each call findValueSlotKernel in attach(), with the parameter whose values they show. That means they include DSPKernel and ValueSlotKernel, and they depend on the kernel being reachable from the AudioProcessorValueTreeState. The multiband band also passes a minimum slot size of bandIndex + 1. I want the dependency to point the other way. The base UIContainer should hold a const EngineValues pointer that the editor sets alongside delegate, before attach(). I'll add a protected helper, publishedValues(published, floats = 1), so every control does the same lookup. It returns the pointer only when one has been handed over, the parameter isn't null, and getValueSlotSize for the parameter's index is at least floats. Otherwise it returns null and the control just doesn't draw levels or heads. That keeps each subclass change to a few-line swap from kernel to slots.

A null check on the pointer alone would not be enough. The band container reads slot bandIndex, so a slot with too few values has to be refused at attach time. The editor still needs a look, to confirm it actually assigns engineValues before attach(). A test should cover each null case and the too-small slot, and also that a slot of exactly `floats` values passes.